When another program locks the spell database, the main window misbehaves. If a level or sort change fails, the program still treats the new choice as in force. Pressing the same button again does nothing, and the lists can stay empty. Removing entries from the selection grid's popup menu may fail without the user seeing why, and this must not cost them a casting time they typed but have not saved. An end asked from outside, such as a lost display, should save that typed edit. If saving fails, the program should still end and say why.

Today `SetLivello` assigns `FLivello` first and then calls `SelectInc` and `SelectSel`. `SetOrdine` works the same way with `FOrdine` and `SelectSel`. If a requery throws because the database is locked, the field already holds the new value. The next click on that button hits the `FLivello == livello` early return and does nothing. The user is left with a choice that never took effect, and possibly with closed queries and empty lists. `tavButton1Click` also writes `FOrdine` directly before requerying.

I want one helper, `ChangeView`, that the level, sort and print paths all use. It keeps the previous value, sets the new one and runs the requery. On failure it puts the previous value back and tries to requery that view, so the lists show what the database still allows to be read. It swallows a second failure and rethrows the first, so the user sees the original reason. I also weaken the early returns: they only skip when the value matches and the queries involved are active. A level still in force can then refill lists that an earlier failure emptied. This is better than catching inside each click handler, because the rollback rule lives in one place and the message still reaches whatever shows errors today.

The end-from-outside part mostly lives in the host and window layers. After a lost connection the XCB host now delivers one Quit event and then only Idle. Without a hook, an end request quits the loops as a quit does. In the main form's test file I only need to check the result. An outside end with a popup menu open still posts the typed casting time, and closes `ADOQrySel`, `ADOQryInc` and the connection. If the post fails under a lock, the program still terminates, shows the locked message, and writes the same text to stderr, since the box may never be seen.

For the tests, `TOtherWriter` needs a choice of begin statement. `BEGIN IMMEDIATE` still lets readers through, so a requery would succeed and the level and sort failure would never happen. `BEGIN EXCLUSIVE` keeps readers out. I default the parameter so existing uses stay unchanged. I add a few helpers. `TypeIntoTempo` clicks `DBETempo`, selects all and types, leaving the edit unposted. `TempoOf` reads the stored value through `RawText`. `ChooseFromGridMenu` right-clicks `DBCGSelezionati` and picks an item with arrow keys and Enter. That last one needs the DBCtrlGrid header included.

The popup test picks two spells and types "2 round". Under a writer lock it tries "Cancella tutti", which must show the locked message naming "DELETE * FROM SELEZIONATI". It then tries "Cancella selezione", whose box text must contain the per-spell DELETE statement. Afterwards there must be no further boxes and no termination. Both selections must remain, the field must still show "2 round", and closing the form must store it.

The level and sort test pins the retry behaviour. Under an exclusive lock, `Btt3` and `BttOrdLivello` each report the lock, and `GetLivello` and `GetOrdine` stay at "10" and "INCANTESIMO". Clicking the same buttons again then works: the selection SQL gets the expected text, and both queries are active. A failed `Btt5` leaves level "3", and clicking `Btt3` refills both lists. That second case covers the weakened early return, the edge that a plain rollback alone would miss.